In the ban list, the countries tab shows a country list and Add/Delete buttons that accept clicks but do nothing, because the room's server keeps no country rules. Users should see the controls greyed out, with a note in Arabic or English explaining that country rules are unavailable.

Right now BanListPage builds pnlCountries with a two-column country tree and a row of two push buttons. setLanguage only sets the Add/Delete labels. Everything is enabled, so a moderator can press buttons that silently do nothing. The existing comment already admits that the service has no country rule. Rather than hide the tab or remove the controls, I keep them visible and greyed out, so the page shape stays familiar. I add a word-wrapped QLabel, lblCountriesNote, exposed as a member so tests can reach it. After building the panel, I walk its QWidget children and disable every one except the note. That also catches widgets I might add to the panel later. The note text comes from tr2 in setLanguage, so it follows the language switch along with the buttons.

The header needs a forward declaration for QLabel. The every-window test should switch to tab index 2, screenshot the page in one language, and check that the note is visible. It should also check that every QAbstractButton under pnlCountries is disabled, printing the button text on failure.